Several server-backed tests each build a unique database file name in the test server's folder by hand, and they all repeat the same folder, UUID and ".fdb" concatenation. I want one shared way to get such a name, with an optional stem, so the tests stay consistent and are easier to maintain.

Today the forecast read test builds its file name from testServerFolder(), a "/tesourim-forecast-" prefix, a QUuid in Id128 form and ".fdb". At least three other fixtures do the same with a plain "tesourim-" prefix. The format is duplicated, so any change to the naming or the extension has to be made in every copy, and a typo in one copy would go unnoticed. I am adding newTestServerFile(stem) next to testServerFolder() in the shared test helpers. Its default stem is "tesourim", so the plain call sites pass nothing, and the forecast test passes "tesourim-forecast". The names stay "<folder>/<stem>-<uuid>.fdb", the same as before.

I keep the UUID inside the helper rather than asking callers for a unique part. Uniqueness is the whole point, and each test needs its own file. The declaration goes in the header beside testServerFolder(), with a comment describing the name shape. The callers then need no code of their own for building names. They may still include QUuid; that is worth a look afterwards.

No new test is needed. The existing server tests exercise the helper when a server is configured, and otherwise they skip.